Under Wine, the game can still be killed by an X error when it changes its window title just after the window's X window has been destroyed from outside, for example by the window manager. The current guard when the title is set does not reliably stop this. The title should reach the window only once any such destruction is known, so that a lost window never takes the whole process down.

Right now SetWindowText stores shownTitle and then tries to protect itself. It does a zero-timeout MsgWaitForMultipleObjectsEx so Wine's X11 driver reads pending X events, calls CheckWindowLost, and sends WM_SETTEXT if the window still looks alive. That wait only lets Wine queue what it reads. Nothing is dispatched, so whatever CheckWindowLost depends on has probably not happened yet, and the title still goes to a dead X window. PumpMessages already has the right moment: it dispatches everything and then calls CheckWindowLost. I'll make SetWindowText only record the text and mark it pending, and have the pump send it after CheckWindowLost when windowLost is false. That is better than piling more waits or dispatching into SetWindowText, since dispatching from arbitrary callers would be unwelcome.

The header needs a titlePending flag next to shownTitle. Several calls between pumps collapse into one, carrying the latest text. The title now appears one pump late. The old early return for a missing window goes away, so I should check whether the pump can run before a window exists. A test should show that a title set before an external destruction is never sent, that a title reaches a live window at the next pump, and that only the latest of several is sent.